A traditional distribution has no verified path to floppy disks. Running the distribution's setup.exe with *TODISK should copy the installer onto as many floppies as needed, asking the user for each disk, and the resulting floppies should then install the product correctly. The installer on disk 1 should prompt for disk 2 when the archive continues there. Today nothing checks that a spanned archive is written correctly or that installing from the disk set gives the same files as installing from the hard-disk distribution. Floppy users would be the first to find a broken set.

The build-mode tests cover a traditional build installed from C:\Dist and a web build, but not the floppy transfer. In that transfer, setup.exe is run with *TODISK, the media go to the emulated A: drive, and a user who receives those disks installs from them. Disk spanning is where I expect the bugs to be. The archive can be split at the wrong point, the disk header can give the wrong count, or the prompts can ask for disks in the wrong order. I want one end-to-end test in BuildModeTest that runs the full cycle.

To force spanning without a huge payload, I set the A: capacity in machine.ini, under section Capacity, key A. I make it the size of TamberlyLoadProgram.exe plus setup.1, plus 20000 bytes, so files.1 has to continue onto a second disk. Disk changes are answered through a script file named by TAMBERLY_SCRIPT. The expected prompts are "Please insert disk 2" followed by "Please insert disk 1". The return to disk 1 probably happens because the transfer finishes the first disk's header once it knows how many disks were used. The header check is that files.1 starts with the int32 value 2 and has byte 1 at offset 4, which is layout B.

The setup.exe on disk 1 must not be the full distribution setup.exe. It should be the part before setup.1 begins. I find that offset with Int32At on the trailer, 40 bytes from the end. setup.1 on disk 1 must match the one in C:\Dist byte for byte, and files.2 must exist on disk 2 and not be empty. I wait for files.2 rather than for the prompt alone, since the last write can happen after the final prompt.

For the install half, I clear messages.log, script a single "disk 2" answer, insert disk 1 with the machine tool's insert command, and run A:\setup.exe. The installed data.bin and readme.txt must equal the fixtures. The only prompt expected is "Please insert disk #2". Its wording differs from the transfer prompt, so I check the exact string and do not loosen the match. I unset TAMBERLY_SCRIPT before the final expectations, so that a failed expectation does not leak the script into later tests. The remaining question is whether the transfer and install code already handle all of this or need work.